Export files are always written in Windows-1252 unless the configuration says otherwise. When the portal's server reads load files in UTF-8, characters such as ₹ get lost or garbled. When no code page is configured, or it is set to "auto", the agent should write the files in whatever code page the portal's server reads them in. An explicit setting should still win.

Today PlatformConfig::exportCodePage is a plain CodePage that defaults to Windows1252. So the config can't tell "the operator chose windows-1252" apart from "nothing was said". The doctor check compares it against the character set of each portal table the cycle writes. That is the wrong test: the server converts from the file's character set to each table's own, so only the character set the server reads load files in has to match. I'll make the field std::optional<CodePage>. Unset, or "auto", means the cycle learns the code page from the portal at every cycle and records it in CycleContext::exportCodePage. That beats just changing the default, because a portal's database charset can differ between installations and can change over time.

The ini parsing probably needs to accept "auto" and leave the field empty, and every reader of config.exportCodePage needs a look. One case is the doctor: if the config is unset and the portal's charset maps to no known code page, it must fail with a clear message. Tests should cover latin1 throughout, utf8mb4 throughout, and latin1 tables inside a utf8mb4 database. They should check that the chosen code page follows the database, that values arrive intact, and that the agent journals unconvertible characters only when the files themselves cannot hold them.